On the ADC2 panel, the label that lists each member beside its drop-down list draws some of its lines under the lists, so letters are hidden or clipped by the controls next to them. Every member's line should stay readable, with no glyph under any list, and each line should still sit beside the list that sets that member. The lines should also keep a steady look from one to the next rather than landing on fractional pixels. This matters because the text is how the user knows which list sets which member.

Today TextLabel::paintEvent lays out each paragraph with QTextLayout and places every line so that its own height is centred in the pitch, at top + (pitch - line.height()) / 2. That value can be fractional, so baselines can fall between pixels. The label knows nothing about the widgets around it. On the ADC2 panel the combo boxes sit over the label's area, and wherever a line's ink meets a list's geometry the list covers it.

I will let the label be told which rectangles to keep clear of, in the parent's coordinates, which is where the lists' geometry lives, and shift them by -pos() to get the label's own coordinates. For each line I first round the centred baseline to a whole pixel. Then I take the tight ink box of that line's text from QFontMetricsF::tightBoundingRect, placed on the baseline. If it hits a control, I move the baseline up when the control's centre is below the ink's centre and down otherwise, by the ceiling of the overlap so the result stays whole. Moving away from one control can land the ink under another, so I run over the controls twice. Labels with no controls keep the plain rounded position. I prefer this to changing the label's geometry or pitch, because only the lines that collide move and the rest keep their spacing. The panel code still has to pass the lists' rectangles to the label, probably right after it builds them.

A test should render ADC2_label3 and check that no ink pixel lies inside any of the six lists. It should also check that each list has ink somewhere in its own row, so that every line stays beside its list.